When a Tencent SMS send fails before the gateway gives a usable answer, the caller learns only that it failed. A connection error, time-out, handshake failure or 5xx cannot be told apart from a rejected message. The send run needs the exchange's result, HTTP status and the client's reason so it can keep a provider outage row for the next run and record why it failed.

Today SendTencentSms returns 1 or 0 and keeps the HttpPerform result and status in its local provider_call::Outcome, where they only reach the "Third" log line. SendSms in the header beside it is gaining a SendFailure out-parameter and an errorText of the form "SendSms(result, status)" plus the reason. For that it needs the raw exchange data from the Tencent path as well as from PostSms. The narrowest way is a trailing optional ExchangeEnd* that defaults to nullptr. Existing callers and tests keep compiling, and the 1/0 return stays as it is. Changing the return value would break those callers and mix up the success flag with the failure data.

Edge cases: when BuildTencentRequest fails, no request is made, so *end is never written. The caller has to start from a default ExchangeEnd. In the implementation, *end is set right after Perform from outcome.result, outcome.status and outcome.errorText. Perform copies the client's errorText only when the result is negative. Tests should pin down three things. A refused connection fills *end with a negative result and a non-empty reason. A 5xx answer gives a status that ProviderFailed treats as the provider's failure. Passing nullptr behaves as before.